When text comes from standard input at a terminal, nothing is spoken as each line is typed. A piece waits for a line that closes a sentence, or for the longest-piece limit, so interactive use feels dead. Each typed line should be spoken as soon as Enter is pressed.

Right now TextReader::Next keeps adding lines to a piece. It returns only when the piece has reached minimum_ and the line ends a sentence (EndsSentence), or when the piece reaches kLongestPiece. For standard input, minimum_ stays 0, so any sentence-closing line ends the piece. A typed line without final punctuation, though, sits in the buffer until more lines arrive. That is fine for a pipe and wrong for a person typing. The reader can't tell a terminal from a pipe by itself, so I'll have the caller decide. TextSource gets a LineByLine flag, and the constructor copies it only in the standard-input branch, never for a file. Next then returns after every line once anyText_ is set. I'll expose LineByLine() so the speaking loop can behave to match, and update the class comment.

Edge cases: leading blank lines still continue while anyText_ is false, so an empty Enter at the start produces no empty piece. Invalid bytes still throw when their line is read. I should still check where the command line sets LineByLine, probably by testing whether stdin is a tty. A test should feed two lines without sentence endings with LineByLine set and expect two pieces. With it unset, or for a file, it should expect the old joining.